The editor widget tests have grown into many small cases that each build the same callback and component and check one detail. Some only pin placeholder defaults or plain getter/setter round trips that guard nothing a user would notice. The suite is slow to read and costly to keep in step with the widgets. I want the EComponent tests in this file cut down to the behaviour that matters: refresh stores a changed value, reports it only when asked, stays quiet when nothing has changed, and treats NaN as always changed. That coverage must stay, in fewer and denser tests.

The file has a test of VLUICallback's placeholder answers ("strVal", "PAR12", zero defaults). It has a fresh-EComponent test covering param id -1, a zero starting value, the value/paramId setter round trips, and the rule that setValue never reports to its owner. Then comes the main refresh test, and last a separate NaN test that builds its own callback and component. Most of that setup is repeated, and the placeholder strings describe stubs rather than behaviour anyone relies on.

I'll drop the placeholder test and the fresh-widget test. The one check from them worth keeping is the rule that setValue stays silent, and it fits right after the refresh test calls setValue(0.25f) on a component that already has its callback. That is a stronger place for it, because the component there has a real param id and owner. The unset param id and the setter round trips will no longer be checked in this file. I accept that: if they matter, the refresh test's "value 9" event already depends on the id being stored.

In the refresh test, after currentValue becomes 0.125f, I'll refresh twice in a row. I'll then assert that the events are exactly the single "value 9" and that the reported value is 0.125f. That one check covers both "reports the change" and "the second refresh finds nothing new", replacing the separate size check and the getValue check. The NaN case moves to the end of the same test. I'll call owner.clear() first so earlier events don't skew the count, then set currentValue to quiet NaN and refresh twice. The expected result is two events, because NaN never equals itself. The component then has param id 9 instead of a default one. That doesn't affect the comparison logic, but the clear() is what keeps the count honest.

The other editor test files are being tightened the same way, with merged knob cases and table-driven bubble and placement checks. This file should match that style, and it must not weaken the refresh contract while losing lines.